The material importer has four rules for scalar maps: bump, displacement, blend amount and specular exponent. Each one repeats the same test by hand. If the parameter is a texture, it goes into a texture slot. If it is a shader, its code goes into that slot's channel. Only the constant case really differs between them. Because of the copying, a fix to the texture or shader path has to be made four times, and the copies can drift apart. I want that shared texture-or-shader placement written once. Each rule should keep its current behaviour for constants and for missing parameters.

Today bump, displacement, blendAmount and exponent each start by returning early when the reference is null. Each then tries p.as for a texture parameter type and calls placeTexture with a TextureSlot built from its own channel and four MATHELPER texture keys. Otherwise it tries a shader parameter type and calls placeShader with the same channel. Only the last branch differs. Bump and displacement warn that a constant was used. blendAmount writes MATHELPER_BLEND_AMOUNT from the constant's value. exponent writes MATHELPER_EXPONENT. The first three use the ZarvexTextureDisplacementParam and ZarvexShaderDisplacementParam pair, and exponent uses the wavelength-independent pair.

The duplication comes from the two parameter families being separate types with no common texture or shader interface. A plain helper taking a base reference would still need to know which concrete types to test. So I plan a member function template, placeMap. It takes the texture and shader parameter types as explicit template arguments, deduces the reference's element type from the argument, and gets the slot passed in. It returns true when it has placed something and false otherwise, so each caller keeps its own fallback. I prefer a boolean to having the helper also take a constant callback. The constant handling is small, it differs in kind (a warning in two rules, a setReal in the other two), and it reads more clearly at the call site. The channel for placeShader comes from slot.channel. That matches what every rule passes now, since each already uses the same channel for both calls.

Inside the template, Reference<Param> is a dependent type, so the member call must be written p.template as<TextureParam>(). Without that, the compiler reads the angle bracket as a less-than operator. The template is a private member used only in this file, so defining it in the source file before its first use is enough. The header only needs the declaration next to placeTexture and placeShader. I'll add a short comment there saying that a false return means the value is a constant and that each rule handles that case itself.

The callers use the return value in two shapes. Bump and displacement only warn when the parameter is non-null and the helper returns false. That keeps the current rule that a null reference is silently ignored and any other value warns. blendAmount and exponent return early when the reference is null or the helper placed it, and only then check for their constant type. One edge case stays as it is now. A non-null parameter that is neither texture, shader nor the expected constant is ignored in blendAmount and exponent, and warns in bump and displacement. The texture index and shader code reach placeTexture and placeShader unchanged.

Nothing else has to change. The rules keep their signatures. The TextureSlot values are the same as before, just built at the call site. baseEmission and the other importers are not affected. Other rules in the file might later fit placeMap too, but that still needs a look, and I won't widen the change now.

A test should pin down, for each of the four rules, that a texture parameter sets the four slot keys on the correct channel, and that a shader parameter goes to the correct channel. For constants, it should check that bump and displacement warn and write nothing. blendAmount should set MATHELPER_BLEND_AMOUNT and exponent should set MATHELPER_EXPONENT to the constant's value. A null reference should change nothing and produce no warning in any rule.